The translation editor tests are hard to read. Every button press is written as two script steps: tab focus to the button and assert it got there, then press space in a following step. Often the tabbing is also tucked onto the end of an unrelated check. This hides what each step really does. The four separate row-icon checks also say little about the list as a whole when one fails. I want these tests as short and plain as the other settings tests, with the same coverage. Drop includes and using-declarations the file no longer needs.

Today each test in this file drives the settings dialog and the translation editor through a test::Script built from Then steps. Pressing a button always takes two steps. One step ends with ASSERT_TRUE(TabTo(...)) on the button, often after some EXPECTs on what the previous action did. The next step is just Key(Qt::Key_Space). The pattern repeats for "Edit translation", "New translation", the editor's OK button and the settings dialog's Cancel button. That is why the first test's second-to-last step checks hotkeysButton's text and then tabs to cancelButton.

The split is there for a reason. Pressing a button that opens a modal dialog must be the last thing a step does, so the script can carry on inside the new dialog's event loop. So the press itself has to stay at the end of a step. What is missing is one step that means "focus this widget by keyboard, make sure it got focus, then press space". The other settings tests are moving to such a Press step on the script, which takes a lambda returning the widget. I'll use it here too rather than write a local helper for this one file.

The widget has to be a lambda, not a pointer taken when the script is built. Editor() only returns something while the translation editor is the active modal widget. dialog_'s buttons are fine either way, but keeping all Press calls in the same shape reads best. Once the tabbing moves into Press, the earlier steps hold only the checks they are about. For example, the title check after the new language's OK becomes its own one-line Then, and the second "Optionen" typing step no longer ends by tabbing to OK. The typing in the first test still ends with Key_Return then Type, and only after that does the script press OK as its own step. Those keystrokes stay in the editor step as before.

The RowIcon checks are worth tightening while I'm here. The test now checks four rows once, then single rows after the edit and after reset. I'd rather have a small icons lambda in that step that returns all four as a vector and compare it with {2, 3, 4, 5}, then {2, 2, 4, 5}, then {2, 2, 5, 5}. That also shows the other rows did not move when one changed. A failure then prints the whole column at once. The lambda captures editor by value, which stays valid for the whole step.

Other changes go along with this. With ModalButton, Key, TabTo and Type all in namespace test, a plain using namespace test is simpler than four using-declarations. The file no longer names QPushButton directly. It probably no longer needs LangTestSupport.h or SettingsDialog.h either, if SettingsTestSupport.h brings in what RunSettings and the dialog accessors need. I still have to check that it builds without them. test::Script and test::ReadFile can stay qualified as they are.

Behaviour must not change. Both tests should still make the same keyboard path through the dialogs, and the file contents, the picker requests with their "Translation files (*.brl)|*.brl|" filter, the instant retranslation to "Tasten" and the "Optionen" title should all hold as before. If Press asserts focus the way TabTo did, a step that cannot reach its button still fails loudly and does not press space on the wrong widget.